Disk reads fail until something has asked for the disk size once. A read that runs past the end is cut, yet it reports success and leaves stale bytes in the buffer. Reads should work as soon as the disk is opened. Any read that is cut short should report failure, and the missing sectors should come back as zeros so callers never act on leftover data.

Today ReadSectors checks firstSector against m_sectorCount, and that value is only set once GetSectorCount has run. So a freshly opened CDiskDev rejects every read. When a request runs over the end, the count is clipped, and the read is judged against that smaller count. A request that reaches past the disk therefore answers true, while the buffer past the cut keeps whatever it held before. Callers that read whole records, like the NTFS $MFT code, could take that stale data as real. The fix is to work out the size in both the handle constructor and OpenPath. ReadSectors then answers true only when every requested sector arrived. A new ReadSectorsCounted returns how many leading sectors came in and zeros the rest.

ReadSectorsCounted has a few edge cases. A zero count, or one too large for SectorBytes, returns 0 without writing anything. A firstSector at or past the end reads nothing and zeros the whole request. A negative or short ReadAt from the media counts only the whole sectors it returned. The fake device in the tests needs the same contract. The tests should cover reading sector 999 right after opening, 996..+8 giving 4 sectors with zeros after them, a start at 1000 failing with zeros, and media holding 998 sectors behind a length claiming 1000 giving 2. They should also confirm the capacity requests now happen when the disk is opened.